When subtitle rows are grouped into two-line sets and written back out, the "forced" marker on a subtitle gets lost. A forced subtitle that goes through the set round trip comes back unforced, so a display that shows only forced subtitles would skip it. The forced state should survive the conversion in both directions.

Today subtitleSetOf builds a SubtitleSet from row A (and row B, if there is one) of the list. It copies timing on/off and y, and fills in the Rows bookkeeping, but it never reads a->forced. appendSetRows then writes each row back as a SubtitleLine. It passes id, text, timing, offOn and y, and nothing forced. So the flag is dropped at both ends, probably because the set type had no field for it. I'll carry a forced field on the set. subtitleSetOf fills it from row A, and appendSetRows passes it as the extra SubtitleLine argument for line A. That covers both the fromList path and the fresh-rows path.

Line B stays as it is for now, and it still needs a look whether B rows should copy A's forced state. The comment there says B repeats A's timing and Y. SubtitleSet and SubtitleLine need the forced member, which probably means a field and a default in the other files. Tests should check that a forced row A round-trips as forced, that an unforced one stays unforced, and that a set built from scratch with forced set writes a forced A row.